Every fuzz target copies the same code that makes a per-process scratch folder for its profile file, picks /dev/shm or /tmp, and cleans up at exit. Each cleanup removes only the files that target expects to leave behind. I want one shared way to do this, and it should leave no folder behind whatever files a run writes.

The address target builds its own scratch path inside ProfilePath. It stats /dev/shm and checks that it is writable, falling back to /tmp otherwise. It makes "velmo-fuzz-address-<pid>" and registers RemoveScratch with atexit. RemoveScratch unlinks only velmo.ini and then calls rmdir. The profile target repeats all of this but also unlinks velmo.bak. So any other file that lands in the folder makes rmdir fail and leaves the folder behind. I am moving this into a FuzzProfilePath(target) helper in the shared fuzz header. At exit it reads the folder, unlinks every entry except "." and "..", and then removes the folder. That way no target has to keep a list of file names up to date.

The target name keeps the folder names distinct as before. Each target's ProfilePath becomes a one-line forwarder, and the headers it used only for this logic can go. Other fuzz targets probably copy the same block and still need a look. A check should confirm that after a run the folder is gone, even when a stray extra file was written into it.